The start-up splash stays on top while the program loads. When a start-up message dialog appears, such as an error about a damaged file, the splash can cover it. The user then cannot read or answer the message. The splash should get out of the way whenever a dialog opens during start-up.

Right now `TLoadingForm::ShowAndPaint` shows, raises and repaints the splash. It then processes events, excluding user input, so the splash paints before start-up blocks. Nothing ever hides it until start-up code does so later. The form is created as a frameless splash screen, and the header says it is always on top, so a modal message shown during loading can end up underneath it. The dialogs come from other code, such as `QtAnalyzerPrompts::ErrorMessage`, and I would rather not touch every prompt path. So I'm installing an application-wide event filter on the splash in `ShowAndPaint`. It watches for a `QEvent::Show` on any object that casts to `QDialog`. On the first one, it removes the filter and hides the splash.

Removing the filter at that point means later dialogs aren't inspected for nothing, and hiding twice can't happen. Every event is still passed on to `QWidget::eventFilter`, so nothing is swallowed. The header needs a protected `eventFilter` override. For the test, I show the splash, answer an "ErrorBox" dialog, and check from inside the dialog callback that the splash is already invisible.